The test helper that builds zip archives always compresses its parts. A test that wants to damage a document's bytes inside an archive, to check how corrupted packages are handled, cannot locate those bytes. Tests need a way to write parts uncompressed, and existing callers should keep today's behaviour.

Today writeZip opens each QuaZipFile with only a QuaZipNewInfo, so QuaZip uses its default method and every part is deflated. That is fine for building templates. For a hostile archive where a test flips or truncates bytes of a known part, though, the part's content does not appear as it is in the file, so a search for it fails. I'm adding a bool `stored` that defaults to false in the header. Every existing call site then compiles unchanged and still gets compressed output.

The longer QuaZipFile::open overload takes a password, a CRC, a method and a level. I pass nullptr and 0 for the first two, and 0 (stored) or Z_DEFLATED for the method, which means including zlib.h for the constant. I'm not sure whether the default level argument matters for stored entries, so that is worth a quick look. The header comment should say why the flag exists. A test should check that a stored part's raw bytes can be found in the written file, and that the default archive still reads back through read().